When the view is larger than the 416-pixel default, the colour legend's frame and tick marks are still drawn one pixel thick, even though the strip, the tick lengths and the text grow with the view. In a 1248 view they look faint and out of proportion. The frame and ticks should be one pixel thick at 416 and get thicker in proportion as the view grows, so the legend looks the same at every size.

At present DrawLegend sets penColour to the frame colour and draws the border with MoveTo/LineTo, one pixel outside the strip. Each tick is a LineTo from bottom + px(2) to bottom + px(5). The positions already go through px(), but pen lines are always one pixel wide, so only the line thickness fails to scale. I don't want to assume the Canvas has a pen width, so I'll draw these with FillRect in brushColour, with line = px(1) as the thickness. The frame becomes four bands that sit just outside the strip. The top and bottom bands run line pixels past each side so the corners fill. At 416 that gives exactly the old one-pixel outline.

Ticks become rectangles line pixels wide. I centre them on x by starting at x - (line - 1)/2, so a one-pixel tick lands on x as before, and an even width leans one pixel to the right. The labels are still placed from x, so they stay lined up. A test should check that the frame and tick width is 1 at 416 and 3 at 1248, next to the other measures that scale with the view.